The column-aware text helpers sit on the database connection class as member functions. These are the checks that quote, LIKE-quote and refuse typed text a column cannot hold. That ties a policy about user-typed text to the connection. The connection should stay a plain connection, and every caller should behave exactly as it does today.

In this file, searchCondition builds a LIKE condition over several jos_vm_user_info columns. For each column it calls conn.quoteLikeFor with the table, the column and the typed text. Per the comment, the point is that text too long for a narrower column matches nothing in that column. Callers elsewhere use the member forms quoteFor, refusal, checkText, numberRefusal and checkNumber in the same way. I want those helpers to be free functions in kzo::db that take the connection as their first argument, declared in a db/typedtext.h header. The alternative is keeping them as members and forwarding to the new functions. That leaves two spellings, so I will change every call site instead.

Here that means including the header and calling kzo::db::quoteLikeFor(conn, …) with the same arguments. The other callers change the same way: the card filter, the address save, the order filter, the product search and SKU code, and the tests. The existing tests for refusal, checkText, numberRefusal and checkNumber should still pass against the narrow and figures tables with unchanged expectations. That confirms the behaviour did not move along with the code.